The inspect tool keeps the shared work-file model to itself: the number formatting, the grid and field descriptions, the record listing and the work-file reader all sit in the inspect tool's own area and namespace. Other companion tools that want to read work files or print numbers the same way cannot reuse them without depending on inspect. These pieces should become common companion code that any tool can use. The inspect tool should keep working exactly as before: the stats table, range descriptions, quicklook labels and file comparison must print the same text.

Today the stats code works in c2m::inspect and uses plausible_range, field_desc, work_file, record_id, list_records, defined_over_land_only, display_name and short_number without qualification. It includes the number formatting header from the inspect directory. compute_stats checks values against a plausible_range, and only points the land-sea mask marks as land when a mask is given. describe_range builds "neither … nor …" or "outside low..high units" text with short_number. print_stats writes one row per record, optionally followed by a histogram line.

The need is structural rather than a bug. These types and helpers are general to the companion work files, not specific to inspection. So I am moving them into a common companion area, under a companion namespace. The number formatting header moves to a common directory. Once that happens, every unqualified use in inspect stops resolving, because the names are no longer in c2m::inspect. This file, its header, the quicklook drawing code and the comparison code all refer to them.

I could put using-declarations or a using-directive at the top of the inspect namespace and leave the bodies alone. That would be a smaller edit. It would also pull the shared names back into inspect and hide where they come from, which defeats the point of the move. I prefer to write companion:: at each use. Because the code sits inside c2m, companion:: probably resolves to c2m::companion without spelling out the outer namespace. Some lines get longer as a result, so I rewrap them: the stats row chain in print_stats, the histogram header, the describe_range mask branch, and the compute_stats declaration. The wrapping seems to follow a column limit of around 100, probably enforced by the formatter.

Behaviour has to stay identical. The plausible helper keeps its logic. An unchecked range accepts everything. A mask range accepts only the exact low or high values. Otherwise the range is inclusive at both ends. compute_stats still sums in double. The header's default argument for the range becomes a value-initialised companion::plausible_range, which should still mean "not checked" as long as the moved type keeps its defaults. That needs a look in the common header. The land-only selection still finds the mask record by standard_name "land_binary_mask", and the flags helper is unchanged apart from its parameter type. Rewrapping the output chain must not reorder anything: rec, field, level, hPa, min, max, mean, then the counts for -99999, NaN and 0.0.

Other places need the same treatment. The stats header's declarations for compute_stats, describe_range and print_stats change to the qualified types. The quicklook code changes its include and qualifies grid_info, work_file, record_id, list_records and every short_number label. The comparison code qualifies grid_info, field_desc, work_file and record_id, plus its short_number calls with nine digits. The build files probably need to compile the moved sources into a library that inspect and the other tools can link against. Any remaining includes of the old inspect path must go.

Tests should pin down that nothing visible changed. The print_stats output for a small work file should match, including the column widths and the flag count it returns. describe_range should still give "outside 150..350 K" for a checked range with units, the "neither … nor …" form for a mask range, and empty text when unchecked. compute_stats called with the default range should report no implausible values. With a mask, it should skip sea points for land-only fields. Existing tests for short_number, which probably sit with inspect today, should move with it and keep passing under the new namespace.